Anything that builds or checks process steps from outside the runner cannot ask which parameters a step takes, or what kind of value each one is. It also cannot look a step up by its list name ("CVD", "Si wet etching"), and it cannot give a clear message when a parameter is spelled wrong. Materials can only be given by numeric id, which is awkward for people writing process lists. I want the runner itself to answer these questions, covering both sides of a step's choices, and to accept a material's name in place of its id.

Today StepParameters holds a const reference to a Ui::ProcessData and reads each value by name through read(). That fetches getProcessParameter, sets StepMissingParameter with a sentence when the value is absent, and otherwise checks conversion in the typed getters. The only record of which names a step uses, and as what type, is the step's own run code in stepKinds. material() accepts only something uintValue can convert, and it then checks the id against the catalogue.

I could keep a separate table of parameters for each step, but it would drift from the reads the steps actually make. I would rather let the steps describe themselves. I'll add a second constructor that takes a list to fill and no step. In that mode read() records the name and a StepValueKind, skips duplicates, and returns an empty QVariant. The reference member has to become a pointer because a listing has no ProcessData. m_code starts at StepMissingParameter, so ok() is false and every getter returns its default. Steps then stop before their engine as long as they check ok() before doing real work. I still need to confirm that each step reads all its parameters before that check, or the listing will come out short.

Choices are the hard part: a spherical or box substrate, oxidation by time or by thickness. boolValue records the flag and then returns a fixed listingFlag instead of a value. processStepParameters walks the step twice, once with false and once with true, into the same list. Because duplicates are dropped, the first walk fixes the order and the second only appends the names from the other branch. A step that branches on a non-flag value would not be covered by this, so that needs a look. An out-of-range type returns an empty list. The run gets a default ProcessRunContext, so no step may touch the volume before its ok() check.

Masks need more than a kind, because a front end has to know which parameters give the width and height. readMask already holds all three names, so a describeMask call after its reads can fill widthName and heightName on the listed bits entry. Outside listing mode that call does nothing.

For materials, material() first reads the value as Material. If it is a non-numeric string, the method looks it up with getMaterialByName and rejects an unknown name with a sentence that quotes both the name and the parameter. A numeric string or a number still goes through uintValue. In listing mode the Material read is recorded first, and the later WholeNumber read is dropped as a duplicate, so the kind reads Material. That ordering matters. In normal mode the value is read twice, which costs little. processStepType maps a display name to its type, and it puts the sentence in detail and returns -1 when nothing matches. unknownParameterText supplies the message for a name the step never reads. The header gains the enum, the StepParameterInfo struct, these declarations and a QList include.

Tests should cover the following. A step with a flag choice lists the parameters from both branches. A mask entry carries its width and height names. A material parameter lists as Material. An unknown type gives an empty list, and an unknown step name gives -1 with its sentence. A known material name runs the same as its id, and an unknown name is rejected with its message.